Several recase test files each define their own copy of the same small `Words` helper, which builds a `kase::WordLists` from a list of words. The copies already differ slightly. The helper should exist in one shared place so that tests build dictionaries the same way and a fix only needs making once.

The kept-spellings test defines a `Words` struct. Its constructor takes an initializer list of C strings, adds each one to a `kase::WordBatch`, and checks with `EXPECT_EQ` that `AddWordsInBulk` returns `kase::AddResult::kAdded`. It exposes the result as a public `lists` member. The recase_text test has nearly the same thing written as a class with a `public:` section. The two copies are already drifting apart in form. Any change to how test dictionaries are built would have to be repeated in each copy, and any other test files that carry the same helper would need it too.

I'll move the helper into a shared testing header under casing, as `kase::testing::WordListsFrom`. Each test file then gets a `using Words = ...` alias, so call sites such as `Words words({...})` and later uses of `words.lists` stay as they are. That only holds if the shared type keeps the same constructor and the same `lists` member name, and I must keep the `EXPECT_EQ` check so a failed bulk add still fails the test. The build rules probably need a new testing target and a dependency from each test that uses it. If the existing tests still compile and pass, that is the check that the behaviour is the same.